The formula-layout fuzzer runs much slower per input than it should. Most of each run goes into things no fuzzed label needs. One is the recording canvas writing a formatted log line for every drawing call and glyph. Another is dumping the token tree and the facade state on every input. A third is AddressSanitizer's large default quarantine, which keeps paging memory on every text. I want the fuzzer to get through far more inputs per second. It must still exercise the same parsing and layout paths, keep the dump code covered, and still catch a token that is used after its table is freed.

Right now each input is tokenized and checked against containsInvalid. Then dumpTokenList runs on the tree, and the formula is drawn onto a test::RecordingCanvas under a screen or printer resolution scope. Last, facade.dump() runs. The recording canvas exists so tests can compare pictures, so it formats a log entry for every moveTo, lineTo, textOut, drawGlyphText and so on. For a fuzzer that never reads that log, this is pure overhead per glyph. Both dumps cost about as much as the layout itself. The ASan options only shrink malloc_context_size to 2 and leave the quarantine at its large default, about 256 MB.

I don't want to replace the recording canvas with a fresh no-op canvas. The layout reads pen, brush and font state back from the canvas, and that state handling already works in RecordingCanvas. So I'll subclass it and override only the drawing calls with empty bodies. The layout still calls them with real arguments, just as it would on a real canvas. The state setters stay inherited, including setFontResolution, which the fuzzer calls. I need to check that every overridden method is virtual in the base with exactly these signatures; override will flag any mismatch. For the dumps, dropping them entirely would lose coverage of the dump code. Gating them on size % 8 == 0 is deterministic per input, so a crash reproduces, and it still reaches roughly one text in eight.

The quarantine goes down to 32 MB. That is still enough to catch a use soon after a free, which is the realistic pattern for a token that outlives its table. There is a tradeoff: a dump-only crash now surfaces only on inputs whose length is a multiple of eight. The corpus should still reach them, since libFuzzer varies lengths freely. No test beyond the fuzzer itself is needed. It should build, run its existing seeds cleanly, and still abort on mismatches.